The player model preview draws every surface as a fully opaque texture. It always culls the same faces and never blends. Shader scripts that call for alpha testing, blending, two-sided or front-culled faces, or no depth writes are ignored. The result is that hair cards, cutout armour, glows and similar surfaces look wrong, with solid black or grey where the game shows holes or additive light. The preview should honour each surface's shader script as the game does for its first stage: cull mode, alpha test, blend factors and depth writes. Blended surfaces should draw after opaque ones. A rendered picture should keep a usable alpha channel.

Right now render() turns on GL_CULL_FACE with GL_FRONT and disables GL_BLEND once, before the part loop. Each surface then picks a texture from its SurfaceLook, sets the lit uniform and calls DrawElements. The fragment shader writes the texel's rgb times light with alpha forced to 1.0. Nothing the shader script says reaches the draw. Cutout textures show their transparent texels as whatever colour they hold, and additive effects cover what is behind them. The skin code now copies the script's Cull and FirstStage into SurfaceMaterial, so the data is present and only the renderer has to use it.

I want per-surface GL state, so I'm moving the draw into a drawSurface helper. It binds the texture as before. It also sets an alphaTest uniform and an opaque uniform, enables blending with the stage's factors or disables it, sets DepthMask from DepthWrite, and sets culling from material.Cull. CullMode::None disables culling. Front and back map to GL_FRONT and GL_BACK. The old comment about clockwise front faces moves into the helper, because the game's default is still front culling. The old fixed Enable/CullFace/Disable(GL_BLEND) calls go away. I need BlendFuncSeparate and DepthMask in the GL function table.

The alpha test belongs in the fragment shader, as a discard, because OpenGL 2 core-style shaders have no fixed alpha test to rely on. The codes match the game's alphaFunc: 0 means none, 1 means greater than zero, 2 means below 0.5, and 3 means at least 0.5. The comparisons have to be exact. Gt0 discards a <= 0. Lt128 discards a >= 0.5. Ge128 discards a < 0.5. The enum-to-GLenum and enum-to-code switches fall back to GL_ONE and 0. For output alpha I use max(texel.a, opaque). Opaque stages set opaque to 1 and so write full alpha, which keeps a picture's background covered where the model is. Blended stages pass the texel's alpha through. The alpha channel gets its own blend function, ONE and ONE_MINUS_SRC_ALPHA, so that it gathers coverage rather than following the stage's colour factors. An additive glow then doesn't wipe out the alpha of the picture from renderImage.

Ordering matters. The game sorts opaque surfaces before blended ones, so I'll loop over the parts twice, with blendedPass false and then true, and skip surfaces whose Stage.Blended doesn't match. Recomputing each part's matrices in both passes is cheap. I'm not sorting blended surfaces by depth among themselves; they keep part and surface order. That is an approximation, but it fits a single model.

For cleanup, a blended surface may leave DepthMask off or blending on. After the loops I restore DepthMask(GL_TRUE) and disable GL_BLEND. Culling is already disabled at the end. Surfaces without a script keep the material defaults, probably no blending, front culling and depth writes. I should check that those defaults match the old behaviour. The placeholder and white textures go through the same path, with NotDrawn skipped before drawSurface.

A test should render into an image and check four things. An alpha-tested surface leaves transparent pixels where its texels fail the test. An opaque surface produces alpha 1. An additive blended surface brightens without replacing what is under it. A two-sided material shows faces that the default culling would hide. It should also check that depth writes come back on after a stage with DepthWrite false, so a second render isn't affected.